The window's font doesn't hold. A platform theme such as qt6ct can change the application font after start-up, and the window then loses its intended face and sizes. Applying the theme again, for example for a snapshot or a light/dark switch, also re-creates the Fusion style every time, which is needless work and can disturb widgets. The window should keep its own fonts, and reapplying the theme should stay cheap.

Right now `apply` does four things every time it runs: it creates a new Fusion style, sets the palette, sets the application font to `font()`, and sets the tooltip font. That is fine once. But `QApplication::setStyle` re-polishes every widget, so calling `apply` again for a theme change costs that each time. I'll only set the style when `QApplication::style()->name()` isn't already "fusion". The palette and fonts still get set on every call. I'm also moving the font setting into its own helper, `applyFonts`, so I can call it again later.

The deeper problem is that a platform theme can set its own application font after we've set ours. Setting ours at start-up isn't enough. I'll install an event filter on `qApp` that watches for `ApplicationFontChange`. When it fires, the filter puts our fonts back, but only if `QApplication::font()` differs from `font()`. Our own `setFont` triggers the same event, and that check is what stops the loop. The filter returns false so the event still reaches everything else. It lives in a static `QPointer`, parented to `qApp`, so repeated `apply` calls install only one. A test should check that changing the application font from outside gets reverted, and that calling `apply` twice neither swaps the style nor stacks up filters.